The person-norm code in the norms layer still reaches into the whole program state. It applies the norm, sets the main caption and reads and writes the ".pers" file. The norms layer should hold only calculations on its own inputs, with no dependency on program state, so it stays clean to reuse and test.

Today this header forward-declares ProgramState and declares ApplyPersonNorm, SavePersonFile and LoadPersonFile. The source file includes program/programstate.h to implement them. ApplyPersonNorm refuses with "Personuppgifter ej godkända." unless age is 11 to 110, weight at least 20 and height at least 100. Otherwise it takes the group row, writes the energy slots, sets norm.text, mainCaption and CalculationDirty. The file pair writes ten lines plus ten "dummy" lines and reads them back, with the IndexLine helper turning bad choices into 0. Only a forward declaration would still leave the include, so I take the three functions and IndexLine out of this layer entirely.

The same goes for the Harris, activity and group-row (TakeGroupRowIntoNorm) functions that take ProgramState. Their callers probably need a new home for them on the program side, which still needs a look. Tests should pin that this header builds without programstate.h and that the moved code keeps the same limits, message and file layout.